Every pixel bitmap today draws its source and destination working arrays from one process-wide pool. Whatever one picture grows, every other picture carries, and the arrays only go back to their starting size once the last bitmap in the process is gone. Pictures can't be kept apart. Tests have to count live instances and reset global state between cases. I want each picture to have its own working arrays unless the caller chooses to share a set among several pictures. Fresh arrays must still start at a million zeroed pixels, whatever memory they happen to receive.

Right now CPixelBitmap keeps its working memory in statics: s_sourcePixels and s_destPixels, their capacities, and s_instanceCount. The first constructor to run calls CreateSharedPixelBuffers with a million pixels. The destructor that brings the count back to zero calls FreeSharedPixelBuffers. ReserveSourceForPicture and ApplyFilters grow the arrays through GrowSharedSourcePixels and GrowSharedDestPixels. ApplyFilters also checks both pointers for null after growing. The trouble is that a picture's memory behaviour depends on every other picture alive in the process. A 1200×1000 read in one picture leaves the source at 1,200,000 for all of them. The only way back to a clean state is for every bitmap to die.

I'll move the arrays into their own object, WorkingArrays. It owns source and dest with their capacities and exposes GrowSource and GrowDest. CPixelBitmap holds it through a shared_ptr that the caller can optionally pass to the constructor. Shared ownership is the right fit. Callers that really want the old sharing, such as a filter chain reusing one big destination across several pictures, pass the same pointer to each picture. Everyone else gets an independent set. The lifetime then follows the last holder naturally, so the instance count and the explicit free go away, and the destructor can be defaulted.

I'll create the arrays lazily in workingArrays() rather than in the constructor. Plenty of pictures only carry pixels, such as the results of loads or copies, and never run a filter. Allocating a million-pixel pair for each of them would cost far more than the static scheme did. ReadPixels, ReserveSourceForPicture and ApplyFilters all go through workingArrays(). PreFill takes the dest pointer as a parameter instead of reaching for a static. The null checks in ApplyFilters can probably go, provided WorkingArrays always holds valid arrays, and I need to confirm that in its growth code. The guard that an area above draw::kMaxBitmapPixels fails before the dest is grown has to stay where it is.

The subtle case is memory reuse. A grown set that is released returns its blocks to the drawing layer's pool, and a new set may get that exact memory back. The "start at a million zeroed pixels" promise has to hold regardless, so the new arrays must zero their initial allocation rather than trust fresh memory. The growth paths still use Fill::Undefined where every pixel is about to be overwritten.

Other code that reads the statics has to change as well. The filter-chain tests use s_sourcePixels, s_destPixels and the capacities. ProbeFilter copies the dest on entry using s_destCapacity. Without a global capacity it should copy up to a published initial size, kInitialPixels, since arrays never hold fewer. The test that relies on one array's memory being taken over needs both pictures built on one shared set. The Picture class probably needs a constructor that forwards the arrays, and it needs a look.

The tests should pin down four things. Fresh arrays report a capacity of a million for both source and dest, with zeros at the first, middle and last index. Two pictures given the same set see each other's growth and the same source pointer. A picture given nothing gets its own set, separate from a grown neighbour and still at a million. Repeated fresh pictures, each dirtying dest[5], still start zeroed. ReadPixels growing the source to exactly the picture and reusing it for smaller ones should be checked against an explicitly shared set.